A lost serial line is tracked in the connection by two fields, a flag and a reason string, that have to be kept in step by hand. I want one piece of state that holds the first reason a line went during a command until it is told. The reason should be reported once, and nothing should be able to leave it half-cleared.

Today `lineLost` keeps the reason only when `lineLost_` is false, then sets the flag. `afterCommand` resets the flag, calls `tellLineLost` with `lostReason_`, and only clears the string after the hook returns. If that hook, or anything it triggers, reports another lost line, the new reason lands in `lostReason_` and is then wiped, while `lineLost_` stays true. The next command would then tell an empty reason. Two fields that mean one thing make this kind of drift easy.

I'll make `lostReason_` a `std::optional<std::string>` in the header, with a comment, and drop the bool. `lineLost` keeps a reason only when none is held. `afterCommand` uses `std::exchange` to take the reason out and reset it before calling the hook, so a report made during the hook is kept for next time. An empty reason string still counts as lost. Tests should check that only the first reason is told, that it is told once, and that a loss reported from inside the hook survives.